The condition drivers report failures each in their own way. In the plug-in driver, some reasons for stopping before the loop (a grade column that is missing or not double, for instance) reach the column's last error but never the log. The plug-in's refusal goes through a different path. The per-parent failure summary is built and reported separately again. A failed lookup of a parent's name, used only for a debug line, can also end the whole run. I want every driver to report, count and check failures the same way, so users always get a logged, readable reason and a debug line never aborts work.

Right now PluginRun has its own SetColumnError, which dynamic_casts the column interface to TGeoColumnEditor and calls SetLastError without logging anything. Because of this, when Prepare returns a stop text such as the grade-column message, that text only lands on the column. The one exception is the plug-in refusal: Refused calls LogError itself before returning its outcome. At the end of the run, three fields (failedParents_, firstFailedParent_ and firstFailure_) feed a summary that the run formats, logs and sets on the column by hand. The grade-column type check is written inline with ColumnByName and GetTypeData. The sample-loading code and the rules driver each carry a near-copy of the same steps, so the behaviour drifts between drivers.

I want one shared place, probably condition_results.h, that covers three things. The first is reporting a text to a column with error-level logging, which I'll call ReportToColumn(column_, text). The second is collecting parent failures in a TRunFailures, using Add, Count and Text(name, parentCount). The third is checking that a named column holds doubles, with HasDoubleColumn. I'm choosing a shared helper over simply adding a LogError before each SetColumnError call. A per-call log would keep the duplication that caused the inconsistency, and the rules driver and the sample loader need the same pieces.

Once ReportToColumn logs, the LogError in Refused has to go. If it stayed, the refusal would be logged twice. Refused still returns its text with the ". S_FALSE" suffix, and that text now flows through Prepare's stop path to ReportToColumn. Fail keeps its guard against counting the same parent twice through lastFailedParent_, and it delegates to failures_.Add. The final Status is still 0 when no parent failed and 1 otherwise, now decided by failures_.Count(). I'm leaving the exact wording of the summary to TRunFailures::Text. I need to check that it still names the first failed parent and its reason, as the old format string did.

ParentName runs a query on a clone of the connector only to produce a debug line. If anything in there throws, the exception currently escapes into the loop and ends the run for every remaining parent. I'll wrap the function body in a function-try-block that catches std::exception and falls back to IntToStr(id), the same fallback it already uses when the identifier is unsafe or the query finds nothing. Catching std::exception rather than everything keeps genuinely foreign failures visible. Whether the query layer throws something not derived from std::exception still needs a look.

Other parts move together with this. The include of tables/column_editor.h goes away because nothing here casts to the editor anymore. The sample loader switches to HasDoubleColumn. The rules driver stops returning a bare status 3 when the column's table or parent is of the wrong kind, and gives a refusal text instead. The ClearResults/ClearIntervalResults duplication collapses into one declaration. I should grep for any remaining SetLastError casts in the condition drivers.

Tests should pin down four things. A Prepare stop, such as a non-double grade column, shows up both on the column and in the log. A plug-in refusal is logged exactly once with the same text as on the column. A run where some parents fail ends with Status 1 and the summary text on the column. A parent-name lookup that throws still lets the run continue. The rules-driver cases now expect the new refusal texts, including a condition name that is not an identifier.